Each window class names itself with its own free-form string, and nothing ties those names to one known list. A typo, or a window that is listed but never registered, fails quietly and only surfaces when something asks for that window. Window names should come from one central list, and the program should refuse to start if any listed window has no class behind it.

Today every form, including DirMaps, DirMapsTFC and configtfc in this header, carries a static constexpr char kName[] literal. RegisterWindows adds the forms by class, and nothing checks those literals against an agreed set. I want each class to take its identity from a shared table of window ids, so that a kId of type ui::WindowId points at an entry such as ui::windows::kDirMaps. Each header then includes ui/window_ids.h.

I could keep the strings and compare them at run time, but a named constant makes a misspelling a compile error rather than a lookup miss. After the registrations, RegisterWindows walks ui::windows::kAll and calls qFatal for any id that forms.isRegistered does not recognise. That check only holds if kAll really lists every window, which still needs a look. Test forms like Impostor and Three build their ids inline from literals. A test should show that a missing registration stops start-up.